When logind suspends the machine during an acquisition, the user gets a notice that measurement stopped while power was off. That notice goes through the controller's shared info dialog, so the next capture result can close it before anyone reads it. The notice should stay open until the user closes it.

Today PrepareForSleep, on Start, looks up the ready controller. If an acquisition is running, it calls ShowInfoDialog with the power-event text. That dialog is the controller's reusable one, and later capture results also go to it, so the suspend message is replaced or closed almost at once. The gap in the data then goes unnoticed. I could add a "sticky" flag to the controller's dialog, but that would drag every controller into one main-window concern. Instead, the main window owns a separate TfrmInfoDialog, parented to itself and given &FLoop. It is held in a QPointer<QDialog> named FSuspendNotice, so the header only needs a forward declaration of QDialog.

It is initialized with no close handler, so it frees itself when closed and the QPointer goes null. A second suspend while the notice is still open reuses it and only resets the message, so there is never a stack of notices. The early returns for no controller, a controller that is not ready, or no running acquisition stay as they are. A SuspendNotice() accessor lets tests check three things. A suspend during acquisition creates a notice. A later controller info message does not close it. After the user closes it, it is gone, and the next suspend makes a new one.